The Windows bitmap code manages GDI resources by hand. Each function pairs GetDC with ReleaseDC, SelectObject with a restoring SelectObject, and CreateCompatibleDC with DeleteDC. The icon bitmaps from GetIconInfo are deleted explicitly. The bitmap file also has its own small class for a memory DC with a bitmap selected into it, and much the same class is written again elsewhere. This is easy to get wrong when an early return or a new branch is added, and it leaks handles quietly. The goal is for every GDI handle in these paths to be released or deselected automatically on every exit, with behaviour otherwise unchanged.

At present, copyFromHandle and drawToHandle each call GetDC(nullptr) to get the screen DC, pass it to GetDIBits or SetDIBits, and then call ReleaseDC. createFromIcon calls GetIconInfo, reads the size with GetObjectW from either hbmColor or hbmMask, and then deletes both bitmaps by hand. It draws the icon twice through a file-local SelectedDc class. That class creates a compatible DC, selects the section into it, and restores the selection and deletes the DC in its destructor. The same pattern appears in the buffered-image, raster-memory, box-window and font code, so one shared set of RAII wrappers in the base Windows layer is better than a private class in each file.

I'll pull in the shared scoped helpers and use their owned DC, window DC, selected object and GDI object types. In the two DIB calls I can construct a temporary WindowDc inline as the first argument. A temporary lives until the end of the full expression, so the screen DC stays valid for the whole GetDIBits or SetDIBits call and is released right after it. That matches the old ordering without a named local. The rows comparison that follows does not change.

For the icon, GetIconInfo gives the caller copies of the bitmaps, and the caller must delete them. I'll wrap hbmColor and hbmMask in GdiObject<HBITMAP> inside a nested block, so they are freed as soon as the width and height are known. That is the same point at which they were deleted before. Either member may be null; a monochrome icon has no colour bitmap. So the wrapper has to accept a null handle and test false, and the size logic keeps its colour-first, mask-second order. The mask case still halves the height, and the fallback to 16 when a dimension is not positive stays the same.

The two DrawIconEx passes were identical blocks, so I'll turn them into one drawIcon helper in the anonymous namespace. It owns the compatible DC, selects the section, draws, and calls GdiFlush before it returns. The destruction order matters. SelectedObject is declared after OwnedDc, so it is destroyed first and restores the old object before the DC is deleted, which is what SelectedDc did. One small difference is that the old class skipped the SelectObject when CreateCompatibleDC failed. I need to check that SelectedObject and OwnedDc cope with a null DC, or at least that nothing worse happens than the draw failing. Making the helper a function rather than a block also puts the flush and the deselection inside one scope, so the section is always deselected before getRow reads the pixels.

The other call sites move to the same wrappers at the same time. RasterMemory::section detaches the section handle on success. setColorTable uses an owned DC and a scoped selection. BufferedImage::drawTo builds its memory DC from a temporary window DC, and print frees the dialog's device-mode and device-names memory through a wrapper and owns the printer DC. BoxWindow::paintInto depends on reverse declaration order to tear things down, and measureInToolkitFont scopes its font selection. The shared header must provide all of these.

For tests, I want createFromIcon on a colour icon and on a monochrome icon to give the expected dimensions and pixels. The mask-only case should give half the mask's height. A round trip through drawToHandle and copyFromHandle should preserve the pixels and the palette for the 8-bit-and-below depths. If it can be measured, GDI object counts taken with GetGuiResources before and after repeated calls should not grow.